The map refresh still reads place, region, filter and observer state as fields directly on the program object. That state now lives in a separate engine inside the program, so REFRESH_MAP needs to go through it. Clamping and the observer point must behave exactly as before.

REFRESH_MAP restores the map images if asked. It then calls NORMALISE_PLACE_AND_REGION and SET_OBSERVER_POINT with the whole Program, reads prog.filter.visibility, and draws a circle for a place or an outline for a region. The search, filter, place, region and circ state is being moved into an Engine held as prog.engine. The report-header and central-line code already take an Engine, or go through prog.engine, so this function has to follow. The two normalising calls probably only touch engine state, so I pass them prog.engine rather than the Program. That keeps them usable without a platform.

The drawing helpers, ENTER_MAP_VIEWPORT and PROJECT, still take the Program because they need the surface and map geometry. Only the data reads switch to prog.engine.filter.visibility, prog.engine.place and prog.engine.region. The early return for any visibility other than Place or Region stays as it is. The map tests need to set and check the values through P().engine. They should confirm that out-of-range longitude, latitude and zone are clamped, and that circ.observer* matches the clamped place.